When the registration dialog is closed after changes, the camera's album save is attempted but its result is ignored, and the dialog closes anyway. If the camera refuses the save, the registrations are lost when the camera restarts, while the PC database still lists them. A failed save should be reported, and closing again should retry it.

Today CRegistDlg::OnClose runs kSaveAlbum with a lambda that calls m_ops.SaveAlbumIfChanged() and always returns true. SaveAlbumIfChanged is void, calls camera_->device->SaveAlbum() when changed_ is set, and discards the result. It also never clears changed_. So a refused save passes silently and the dialog ends. I'll make SaveAlbumIfChanged return bool. It resets message to kNone first. It returns true when nothing changed, sets kAlbumSaveFailed and returns false when SaveAlbum is not kCameraSuccess, and clears changed_ only on success. Leaving changed_ set is what makes the next close try again.

In OnClose, when the save fails I show the result message, restart m_preview, and return without EndDialog. I also need a new message id and its text in kMessages. Tests should cover a refused status and a wrongly framed reply. In both cases the first save fails with the message and keeps changed(), and the second save succeeds. A dialog test should check that the window stays visible with no album saved, and that the final close saves once.